On a dark desktop theme the download list's state texts (waiting, paused, downloaded, failed, not downloaded) are hard to read on every second row. The colours are lightened enough for the list's plain rows but not for the tinted alternate rows, which are lighter than the base under a dark theme. The update prompt's red question also needs to stay legible on a dark window. Both should keep at least a 4.5:1 contrast under a dark theme. It should also be possible to take the screenshots of the pages under a dark theme, not only the default one.

Today `stateColour` takes the fixed green, red or grey for a state and passes it through `common::readableOn` against the application palette's Base colour only. `setUpListView` turns on alternating rows and sets the view's AlternateBase to a blend of nine parts Base to one part Highlight. On a light theme that blend is a faint tint. On a dark theme with a bright blue highlight it comes out lighter than the base. A state colour lightened just enough for the base can therefore fall short on the alternate rows, which is the unreadable text users see.

The fix belongs in `stateColour`: it has to know the second row scheme. I will pull the blend out of `setUpListView` into one helper, `alternateRowColour`, that both the view setup and the colour choice call. Keeping the formula in two places would let them drift apart. With the helper, `stateColour` makes the colour readable on the alternate colour first, then on the base. Under a dark theme the alternate row is the harder background, so after the first step the second is probably a no-op, but it keeps the base covered whichever way a theme leans. I could pick a single light colour for all dark themes instead, but that would lose the green, red and grey meaning the list relies on.

Most of the work is in this test file. I need a dark palette that looks like what Fusion users set: the Fusion style, a window and button grey of 53, a base of 35, text of 230, and a highlight and link of (42, 130, 218). A helper `useDarkPalette` will install that palette.

The new test, `stateTextsAndQuestionReadOnADarkTheme`, builds a session with one entry per state and reloads a `CPageStep2`. For each row it reads the Progress column's display text and foreground colour. It compares that colour with the view's own Base and AlternateBase, using the view's palette because that is where the alternate colour is set, and requires a contrast of at least 4.5:1. It then builds a `CUpdatePrompt` both with and without force, polishes it, and checks the question label's foreground against the prompt's window colour at the same 4.5:1 floor. The failure messages name the text and the ratio so a miss is easy to read. I still need to look at whether the prompt already lightens its red on a dark window; if it does not, it needs the same kind of treatment.

Because the test changes the global style and palette, it saves the style name and palette first and restores them at the end, so the tests that follow still run under the default look. The tests also need `rgb`, a small converter from QColor to `common::Rgb`, and that converter is duplicated in this test file.

For the screenshots, `shoot` already reads UPVARRO_SHOT_DIR. I will add UPVARRO_SHOT_THEME=dark, checked by `darkShots`, which makes `initTestCase` apply the dark palette to the whole run. One existing assertion expects the prompt's stylesheet to contain rgb(255, 0, 0). That holds on a light window, but the dark-theme pictures probably show the red lightened. So that assertion only runs when the dark shots are not being taken, and the new test covers the dark case through contrast instead. The restore at the end of the new test puts back whatever palette was active before it, so under dark shots the run stays dark.